The nutrient species card names (NO2, NO3, NH4, ON, OP, DP, ALG, CBOD, DO) are copied into three separate output sources: hydrographs, overland maps and stream link/node outputs. Keep one shared list so the card names in messages and file checks cannot drift apart.

Right now this file, the overland map output file and the link/node stream output file each keep their own private kSpeciesCards array of nine names in species order. Here it builds the "card OUT_HYD_" words that output_file_is_free uses. The others build "card OUT_OV_" and "card OUT_ST_" words and the OUT_ST warning and dataset labels. The three copies match today, but nothing keeps them matching. A change to the species order, or a fix to one spelling, would have to be made in three places. The nutrient_species header already holds species naming (nutrient_display_name), so the list belongs there as an inline constexpr array, kNutrientSpeciesCards, that every file includes.

Inline constexpr gives a single definition across translation units without a separate .cpp. The header sizes the array with a literal 9, not with kNutrientSpecies. I should probably check that the header can see kNutrientSpecies, or add a static_assert that the two agree. Every caller indexes by the species loop k, so the order must stay NO2 through DO. A test should confirm that the OUT_HYD_, OUT_OV_ and OUT_ST_ card strings and the warning text come out the same as before for each species.